When a recording ends early because of a fault (the display is lost, grabs keep failing, a write fails or the disk fills), whatever was captured is saved. The CLI still reports it exactly like a normal, requested stop and exits with success. Scripts have no way to tell that the recording was cut short. A faulted recording should still be saved, but the run should count as failed.

TScreenCamera exposes its outcome through atomic flags in FFlags: StopMode, PendingStart and SaveSucceeded. The session can now end a recording by a fault and still close and save it. SaveSucceeded is then true, so Run takes the kExitSaved path, and nothing tells it that a fault rather than a stop ended things. I'm adding one more atomic, FEndedByFault, next to FSaveSucceeded, plus an EndedByFault() reader. It is another flag rather than a new StopMode value because StopMode already decides in WrapUp whether FinalSave runs, and a fault has to keep that save.

Execute must reset the flag when a recording starts, just as it resets FSaveSucceeded, so it doesn't carry over into the next session. WrapUp sets it when fault_ is set. Run then returns kExitFailed if the file was saved but EndedByFault() is true. The tests should cover the display being lost and grabs failing continuously: both must report EndedByFault and SaveSucceeded together. A short run of failed grabs must leave EndedByFault false.